A termination signal currently behaves exactly like the window's close button, and that is all it can ever do. If the save question gets Cancel, or Yes with a save that fails, the program keeps running, and every further signal asks the same question again. If a connected device keeps the link up, the close waits for that link indefinitely. A second SIGTERM or SIGINT must end the program reliably: no question, no configuration save, and only a short wait for the link. This matters because service managers and users who press Ctrl+C twice expect the program to exit.

Right now `RequestClose` wakes the tick, interrupts any run, and then follows the close-button path. `FormCloseQuery` asks `SaveQuestion`; when the answer is not to go, it clears `askedOnClose_`, so the next request asks again. While a question is still open, `inQuery_` makes further requests return false. After the question, `FormClose` returns false and keeps trying on later ticks as long as `session_->Shutdown()` reports that the link has not ended, or while the port stays open. Signals are never counted, so a second one is just a repeat of the first. A device that holds the link up therefore keeps the program alive without limit.

The fix is to count signals. The first keeps today's behaviour, and any save question it raises stays up for an answer. The second sets `closeForced_` and records the time, once only, so a third signal changes nothing. With the close forced, `FormCloseQuery` returns true straight away. A question that is still standing also has to release its caller: I make the result `SaveQuestion() || closeForced_`, and I reject every modal window, nested ones included, so the open box returns. In `FormClose` the session shutdown and the port close still get their chance, but once `TicksElapsed(closeForcedAt_, kForcedCloseMs, GetTickCount())` holds, neither one blocks `FinishClose` any longer.

I could simply quit the application on the second signal, but that would skip closing the port and the normal finish. A zero wait would cut off a link that might have ended cleanly a moment later. A bounded wait of a few seconds, measured with the project's clock, lets tests drive it with a fake clock. `TicksElapsed` should also handle counter wrap-around, which is probably why it exists.

There are a few edge cases. The tick may have gone idle while the question was open, so `FormClose` must call `WakeTick()` after setting `closeRequested_`; otherwise the later close steps never run. If the options store cannot be written during a forced close, a modal error box would block the exit again, so in that case I report it with `ShowDeveloperError` instead of `ShowError`. The header comment on `RequestClose` needs updating to describe both behaviours. Separately, the first-run options window should wait until the window manager has placed the main window, which needs a small `IsPlaced` helper next to `OwnerOf`.

The existing test ran Cancel, Yes with a failed save, and No in sequence on one form. I am turning it into a table with one fresh form per case, each recording its expected box count and whether the program stays. In the two cases that stay, I check that the form is still open and visible after a short run, then raise SIGINT. In every case the program must end without adding a box, and `ConfigSaved()` must be true only for No.

A second test pins down the deadline. It installs a `FakeClock`, connects a session through the fake protocols until `StateNormal`, and calls `RequestClose` once. The session should reach `StateDeleting`, and the form should still be open several ticks later. After a second request the form should still be open for a few ticks. Once the clock advances past the deadline, the form should close while the session is still in `StateDeleting`, which proves the link never ended. The test file needs the clock header for this.